Another SQLite tool can store any double in a date column, such as 1e308, infinity or 1e19. None of these values is a real calendar date. Today the day(), month() and year() functions and the text written for such a cell do not handle them properly. Wanted: these functions return NULL for such values, and the number is written out as it was stored, so copying the table keeps the value.

Right now SplitDayNumber floors the day count and rounds the fraction to milliseconds without any range check. With 1e308 or infinity that arithmetic cannot give a sensible date, and std::llround on the NaN that infinity leaves has no meaningful result. argumentDate returns the date from SplitDayNumber directly for SQLITE_INTEGER and SQLITE_FLOAT. DayNumberText also formats whatever parts come back. I'll have SplitDayNumber return empty parts when IsCalendarDayNumber rejects the value. In argumentDate I'll return the date only if it is valid and otherwise break out, probably to the function's existing not-ok path, so day/month/year give NULL. In DayNumberText I'll write QString::number(days, 'g', 17) so the stored value round-trips.

Guarding inside SplitDayNumber, and not at each caller, covers every user of the parts. The exact bounds of IsCalendarDayNumber need a look. The tests use 1e308, -1e308, infinity and 1e19. The cell encoder's day-number path needs the same treatment. Tests should pin down that these inputs give NULL parts, that the text equals the 'g'/17 form, and that the split date is invalid.